When a `sort/compare` comparator on a string, binary or vector value leaves through a non-local exit (a `return`, `break` or `throw`), the exit is turned into a raised throw error instead of reaching its target. The string datatype's actions need to pass such exits back up unchanged, the same way block actions now do. The series should be left as it was, and the exit should arrive where the Kiv code aimed it. Without this, control flow out of comparators, and probably out of other code those actions run, behaves differently for strings than for blocks.

This header declares the string datatype's actions to match the signatures in datatypes/actions.h. Today `make`, `to` and `eval_path` return `Cell*`, and `sort` returns `Cell*` too. In the implementation, `function_order` calls `block::call_compare_function`, which until now hands back a bare `int32_t`. The old `ComparatorRunner` raises a throw error for any exit that leaves the comparator, so string sorting never sees the exit as an exit. The block side is moving to a `Unwind call_compare_function(..., int32_t* order)` form. So the string sort has to take that code and return it.

In the implementation, `FunctionSort` gains an `exit` field, and `function_order` stores the code in it. Once `exit` is set, every later comparison answers 0 without calling the function. That lets `merge_sort` finish quickly, and the sorted copy is dropped, so the series stays untouched. `sort_by_function`, and so `sort`, returns the code through the stack mark, leaving the stacks as the exit left them. I could have kept raising an error and catching it further up, which is what the code does now. But that loses which exit it was and where it was going, and it breaks the rule in the object header that a non-zero code is passed up exactly as it came.

`make`, `to` and `eval_path` move to `Outcome` so they line up with the block header and the shared action table. That needs `runtime/stack.h` for `Unwind` and `datatypes/actions.h`, which probably declares `Outcome`. Their definitions, and every caller that expects `Cell*`, still need a look. Tests should cover a comparator that returns, breaks or throws partway through sorting a string and a binary: the series must be unchanged and the exit must land at its target. An ordinary comparator must still sort stably, including with `/reverse`.